While inference runs, the window freezes. The session gives the UI no hook to run during the engine's periodic notifications, so a long Wnioskowanie blocks repainting and other non-input events. The window needs a way to be called back periodically during inference.

Right now IndicatorSession::Ekspert() builds the ExpertSession lazily and never touches the engine's OnPeriodic hook. So Wnioskowanie runs the CLIPS engine to completion with nothing reaching the UI. The engine already has that periodic callback, and I'd rather use it than have the window poll or run inference on another thread. The session owns the expert, and the expert is rebuilt when the directories change, so the wiring belongs where ekspert_ is created. That way it survives a rebuild. I'll expose a public std::function<void()> member that the window sets. The lambda that forwards to it checks whether it is empty, so sessions without a window still work.

The header needs <functional>. The lambda captures `this`, which is probably fine because the session owns ekspert_. The test should set the callback before Wnioskowanie() in the export-then-inference scenario. It should assert the callback fired at least once, and that the diagnosis list is still filled as before.